The compile driver cannot be exercised without a live connection. It is built straight from an environment and keeps its own report, so its tests cannot show which requests go out, in what order, or what a refusal, a dropped connection, a timeout or a cancel does to a compile.

The driver should run against whatever server object it is given. The report should live on that server, so that every part of one run adds to a single report. The existing driver tests must keep checking the same results through that server.

Today these tests build the driver from an environment, as with `PlexaCompileMultiThread driver{korvo::compile::EnvironmentInfo{}}`. They then read messages back through `driver.getCollector()` and `driver.getCollectorJson()`. The driver therefore owns both the environment and the error collector. That ties it to being its own connection, and a test cannot put anything between the driver and the wire. The new pipeline tests need exactly that: a fake server that records requests such as "startBuild", "isCompiled A.prw" and "saveRes logo.png" and can be told to refuse or reset. Those tests have no way to plug in while the driver builds its own connection state from an environment.

So the driver should take the server it talks to by reference. The collector belongs to that server, not to the driver. I prefer this to giving the driver a setter for a transport or a second collector. With one owner for the report, whatever wraps a run can read back a single report covering open, compile and close. That holds for the session the plexac and tsan code now use, and for the timeout path that used to append to `connection.getCollector()`. A setter would leave two places where messages could land.

In this unit test file the change is mechanical, but the semantics must stay exact. In the parameterised `parseCompileReturn` case, the messages for "/src/Main.prw" and the total count must now come from the server's collector. The backslash-escaping JSON test keeps its expected string unchanged and reads it from the server. For `checkParameters`, each case builds the server from its own `env`, with desk path, cipher and 4gl flag set, and the driver on top of it. The "NOSOURCE" messages must appear on the server: empty when the parameters are fine, present otherwise. The extension test does not care about the report, but it still needs a server to construct a driver. The `TempDir`/`ScopedEnv` TMPDIR guards stay as they are, probably because constructing the server or driver may still touch a temp directory.

One edge case is the default server. The first test previously passed a default-constructed `EnvironmentInfo`. Now it uses a default-constructed fake server, which has to behave like an empty environment for parsing. Another is lifetime. The driver holds a reference, so each test declares the server before the driver, and the server outlives it.

Beyond this file, the driver constructor and collector accessors need to move. The tsan pipeline tests switch to opening a session on the state store. The plexac entry point drops its own timeout wrapper in favour of the session's report. The new fake-server suite should pin down request order, resources going after sources, and the outcomes for reset and cancel. Here, the tests only need to prove that moving the collector changed none of the reported content.